Forwarding a va_list to VSprintf does not work on aarch64, where va_list is a structure rather than an array or a plain pointer. The argument copy should work there too, and keep working on x86-64 and 32-bit x86, so formatted messages can be produced on all three.

Today copy_argument_list splits on whether va_list is an array. If it is (x86-64), it treats the void* it is given as the address of the caller's va_list and copies from there. Otherwise it assumes the va_list is itself a pointer and reinterpret_casts the void* to it. That second branch only fits 32-bit x86. On aarch64, va_list is a structure, and a void* cannot be reinterpret_cast into a struct. The caller also cannot turn that struct into a void* by static_cast.

The real split is whether va_list is a pointer. If it is, the given pointer is the list itself. In every other case, the pointer is the address of the caller's va_list: an array's name decays to that same address, and a struct is passed by its address. So I test std::is_pointer_v and dereference static_cast<List*> otherwise. The comment needs rewriting to describe the three layouts. The test's forwarding helper has to hand on the list itself or its address in the same way. A test should push mixed arguments through VSprintf and check the formatted text on each architecture.